Binding an empty string as a positional parameter does not work reliably today. The server treats empty text as NULL, but the bind goes out with a buffer of zero bytes, which is not a valid bind. An empty QString should come back as NULL. The same applies to an empty QByteArray. Separately, the positional-bind test should also check that a boolean parameter round-trips.

In bindBuffer, the setText helper copies the bytes and points data at them. It sets size from their length, and only afterwards sets the indicator to OCI_IND_NULL if they are empty. So an empty text, or the explicit NULL path that calls setText with an empty QByteArray, still goes out with a size of zero. That kind of bind is not a valid one. The QByteArray case bound as SQLT_BIN has the same shape. Simply dropping the indicator would not help, because zero length is the actual problem. I'll set the indicator first: NULL when the input is empty, NOTNULL otherwise. For empty input I'll substitute a one-byte zero buffer, so data and size describe a real buffer and the indicator tells the server to ignore it. The binary case gets the same treatment.

The test should pin down that an empty QString bound by position reads back as an invalid QVariant, i.e. NULL. While I'm extending that query, I'll add a bool parameter and expect qlonglong(1) back. That covers how true is bound, without my guessing at the path it takes. An empty-bytes check might also be worth adding later.